The simulated registry is missing things that code under test needs. The machine has no profile list, so nothing can map the system, local service, network service or the user's SID to a profile folder. Code that still calls the old RegEnumKeyW cannot link or run. Tests also cannot make a key fail to delete, or fail an open that asks to write, so error paths that only show up when a key is present but locked cannot be exercised. I want these three gaps filled, and they should behave the way Windows does.

Today DefaultKeys seeds HKLM with the print monitors, the Ports key and a few HKCU and HKU keys, but there is nothing under CurrentVersion\ProfileList. I plan to add the three well-known service SIDs, S-1-5-18, -19 and -20, each with a ProfileImagePath. The first two use the usual %systemroot% forms for systemprofile and LocalService, and the third for NetworkService. I also add one user SID, with its path taken from KnownFolder_UserProfile(). That way the registry agrees with whatever the known-folder layer reports as the user's profile, and no second hard-coded path can drift away from it. The paths stay as plain strings with %systemroot% in them, unexpanded. That is probably what callers expect to see and expand for themselves.

The failure hooks today cover Create, Open and SetValue. An Open rule fires before Resolve, so it fails every open, whether the caller wants to read or write. I want to fail only the writable opens. I add an OpenWrite op and check it only when sam contains any of kWriteRights. The check runs after Resolve, so a missing key still gives ERROR_FILE_NOT_FOUND. It runs before WritableRoot, so the injected error wins over the read-only-root denial. For Delete, the check in DeleteKeyImpl runs after the existence check and the WritableRoot check. A rule on a key that does not exist therefore still gives ERROR_FILE_NOT_FOUND. The check sits before any subkeys are cleared, so a failed delete changes nothing. DeleteKeyImpl serves both RegDeleteKeyW and RegDeleteTreeW, so one check covers both. The header comment has to describe the two new ops, and the RegistryOp enum gets the new values.

RegEnumKeyW is the old form of RegEnumKeyExW that takes the buffer size by value. I implement it as a thin wrapper. It rejects a null name with ERROR_INVALID_PARAMETER, copies cch into a local, and forwards with all the optional out-parameters set to null. The local copy matters because RegEnumKeyExW writes the length back through the pointer, and the caller has no storage for that. The declaration goes into the registry header with WINAPI_EXPORT.

Edge cases: RegDeleteTreeW with an empty subkey clears the contents of the key, and it should also respect a Delete rule. Since the check comes before that branch, it does. A write open on a key that is both read-only-rooted and covered by an OpenWrite rule returns the injected error.

Tests should check that the ProfileList SIDs enumerate and that the user's path matches KnownFolder_UserProfile(). An OpenWrite rule should leave a KEY_READ open succeeding and fail KEY_SET_VALUE. A Delete rule should fail both delete calls and leave the key and its subkeys intact. RegEnumKeyW should return the names in the same order as RegEnumKeyExW and report ERROR_NO_MORE_ITEMS at the end.